The flange check table still shows its user-facing text in Japanese only. Its column headers, the findings text in the "問題" column and the summary line are all fixed Japanese strings. Other parts of the program are being made translatable so the interface can appear in another language. This table needs the same treatment. Its headers, finding phrases, the separator between findings and the summary messages should all come from the installed translation, so a user running in another interface language sees this view in that language.

Right now TFlangeCheckModel builds every visible string with QStringLiteral. The column headers sit in a namespace-scope std::array of QString. FindingsText appends one fixed phrase for each finding flag and joins them with "、". SummaryText picks one of three fixed sentences, with %1 and %2 filled from the complete and flagged joint counts. None of this passes through the translator, so the view is Japanese whatever language is installed.

The header array is the awkward part. It is a static object, built before main runs and so before any translator is installed. A translated lookup at that point would only ever return the source text. I'll follow the pattern used in the polygon info model and the layout dialog. The array becomes a list of const char* marked with QT_TRANSLATE_NOOP under the "TFlangeCheckModel" context, so the extraction tool still finds the strings. headerData then looks each one up through UiText when the header is drawn. Using the same context string everywhere keeps the entries grouped in the translation file.

In FindingsText and SummaryText the strings are already built at call time, so I can swap each literal straight for UiText with the same context. The "、" separator gets its own entry because a comma-style join is language-specific. Translators need to keep the %1 and %2 placeholders. Since .arg() is applied after the lookup, a language that reorders the counts still works. The "%1辺にあります" phrase still takes Sides.size() as before. SideText stays as it is: it formats numbers with QString::asprintf, which uses the C locale, and contains no words.

The model now needs to include ui_text.h. That header presumably declares UiText(context, source) returning a QString, and I should check that its lookup works with UTF-8 source strings, because every source text here is Japanese. The .ts or translation files will also need the new context added, but that is tooling work outside this file. Header changes after a language switch probably aren't an issue, since the translation is installed at startup. If a live switch ever happens, the view would still need to emit headerDataChanged, which this work doesn't add.

For tests: with no translator installed, headerData for each horizontal section and DisplayRole must return exactly the old Japanese text. Out-of-range sections, vertical orientation and other roles must still fall through to QAbstractTableModel::headerData. FindingsText with several flags set must produce the same joined string as before. SummaryText must still give all three forms: no findings with zero complete joints, no findings with some complete joints, and findings present, with the counts substituted correctly. A test with a stub translator installed would confirm that the header strings are looked up at display time rather than at static initialisation.